The step of a single mode, rebuilt from the public antiderivatives as a second opinion, exists only inside one modal test, and it only works for the first mode of a list. The packed step that handles all modes at once is being reworked, and tests for it need to compare any mode of any list against the same bit-exact reference. I want that reference available to any test and able to work on any mode, computing exactly what it computes today, and the existing bit-exact comparison for mode 0 must keep passing unchanged.

Right now the test file defines a private `ReferenceMode` in an anonymous namespace. It keeps the running integrals `a` and `b`, the previous force and a reference step. On each call it forms the linear force segment from `prev` to `force`, takes the four antiderivative differences (`modal_int_cos`, `modal_int_sin`, `modal_int_t_cos`, `modal_int_t_sin`) over the step, and rebases once `a` or `b` goes past 1e100. It then accumulates through `modal_scaled_exp` and returns the displacement, decayed back relative to `ref`. Everything is hard-wired to mode 0: `decay_rate[0]`, `damped_freq[0]` and the trailing `0` passed to each antiderivative. It also computes the global step from `k + 34200 * revolution`.

Because the mode index is fixed and the struct lives in one file, no other test can use it. The column layout of `ModalLanes` is changing, with per-lane `e_step` and `e_back` factors and lane bookkeeping that maps each lane back to a mode and a list. Checking that needs the same reference for arbitrary modes in any of the six lists. Copying the struct into each new test would give several references that could drift apart, so I'm moving it into `tests/support/antiderivative_step.h`. The state goes into `test_support::AntiderivativeMode`, and the step becomes a free function, `antiderivative_step(&state, r, mode, mass, dt, force, k, revolution)`. With the mode index as a parameter, one state object serves each mode and the helper doesn't care which `ModeResponse` it reads from. A member function with a hard-coded index, which is what the code has now, is exactly what I'm getting rid of.

The comparison uses `ASSERT_EQ` on doubles, so the helper has to repeat the current arithmetic operation for operation. That covers the reset on `k == 0 && revolution == 0` (where `t0` is forced to 0 and `t1` to `dt`), the unreferred start bound of 0.0 and the end bound of `dt` in the antiderivative calls, rebasing both integrals before accumulating, and the two branches at the end depending on whether `n + 1` is past `ref`. The index has to reach every place that currently says 0, including all eight antiderivative calls. The steps-per-revolution value behind the global step index needs to come along unchanged. That value probably belongs to the rig, and whether it should be a parameter is worth looking at later.

In this file, the include of the new header goes next to `records.h`, the local struct and its namespace are deleted, and the test declares a `test_support::AntiderivativeMode` and calls the helper with mode 0. The rest of the test stays as it is: the seeded pseudo-random forces, the two revolutions and the rebase counting from `r->ref_step[0]`.

The test has to keep proving that `modal_mode_step` and the reference agree to the last bit on a strongly damped mode through several rebases, including the one after the stretch of free vibration. If the move silently changes an index or an operation order, this test is what catches it. Other tests, probably for higher modes and the lane-packed path, can then call the same helper.